When a WAV or NSP file with an embedded head is imported, the head's "labels" reference is dropped, and the labels in the file it points to are lost. The import should keep those labels in the new file's own label file (its name with ".csv"). It must still never write or delete the label file that the other head named.

Today RestoreHead runs DropLabelsItems over the head bytes before UseHeadArrAsHeader. It overwrites every item line named exactly "labels" with CR bytes, so the parse never sees it. That protects someone else's label file, but it also throws away the labels that file holds. Any L-items in the head stay as ordinary labels. I would rather let the parse load the named file as usual and then call a target method, KeepLabelsInOwnFile. It repoints the labels item to the target's own ".csv" and keeps the loaded list. The named file is then only read. The byte-blanking helper goes away, along with its string and vector includes, and the header comment has to describe the new contract.

Edge cases. A labels item that yields no labels, for example a missing file, should be dropped, and inline L1 labels stay in the head. When the head names the file twice, the second line takes the label actions of an existing item. Tests should cover four things: the named file's bytes are unchanged, the labels item equals out.csv, out.csv holds both the file's labels and the inline one, and only the expected files exist in the directory.